In the RIXS map window, switching the map to energy transfer leaves the lower cut wrong. The cursor line on the map then marks a constant Ω − ω, but the lower plot, its heading and its saved data still show a cut at constant emission energy ω. The lower cut should follow the cursor line: intensity against Ω at the chosen Ω − ω, with its own heading and saved-data name, and blank where the line leaves the measured range. Separately, the window opens at a fixed size that can overrun small screens. It should fit the screen it opens on.

Today `drawCuts` fills the excitation cut from one column of the plane: for every row it takes `m_plane.excitation[r]` and `m_plane.at(r, column)`, with the column from `m_cut->second`. `excitationCutSeries` builds the saved series the same way and names it with `kSeriesEmissionHead` and that column's emission energy. `setAxis` relabels the x axes of the map and the spectrum cut but not the excitation cut's heading. In emission mode that is all correct. In transfer mode the map's x coordinate is Ω − ω, so a vertical cursor line is a diagonal in (Ω, ω). Reading a single ω column then gives a cut that does not lie on the line the user points at, and the heading still claims "ω一定".

The fix needs the transfer value itself, not only a cell index. So in `mouseMoved` and `mouseClicked` I keep the map coordinate `x` as `m_cutTransfer` next to `m_cut`. For the values I want a core routine, `core::rixs::transferCut(m_plane, transfer)`, which probably has to be added there. For each row it gives the intensity at ω = Ω − transfer, interpolated between the two neighbouring emission energies, and NaN where that ω falls outside the row. Keeping this in core rather than in the window lets the drawn cut and the saved series share one calculation, and it can be tested without a GUI. In `drawCuts` I keep the existing column loop, because it also supplies the x values, and in transfer mode I overwrite the y values with the cut. `excitationCutSeries` returns a series named `kSeriesTransferHead` plus the transfer, and skips non-finite points so the saved file holds no NaN rows. The plot keeps the NaNs, so the graph shows gaps.

For the heading I look up the excitation cut's title element at layout cell (0, 0), cast it to `QCPTextElement`, and set `kExcitationCutTitle` or the new `kTransferCutTitle` in `setAxis`. Those captions go into the captions header. The cast is guarded so that a layout without a title does not crash. The test also calls `cutTransfer()` and `excitationCutPlot()`, so the header probably needs those accessors. Their presence should be checked.

For the size, I replace `resize(1280, 760)` with the same wanted size bounded by the screen's available geometry minus a margin of 40×60 for the window frame, then expanded to `minimumSizeHint()` so the layout is never squeezed below what it needs. If `screen()` is null I fall back to the wanted size.

The test should click in both modes. In transfer mode it should check that `cutTransfer()` matches the clicked map coordinate and that the heading starts with "Ω−ω一定". For sampled rows it should check that each cut value lies between the two bracketing emission columns, or is NaN when the line is out of range. The emission-mode cut must still equal the column values exactly.